When the S-record reader runs out of memory partway through a parse, it currently throws away everything it already held, records and messages alike. It should fail that parse and keep its earlier contents, matching what a refused text does.

Today's memory test runs the reader under an address-space limit on a fresh object. It expects Parse to return false and leave the reader empty: no records and an empty message string. The header contract now says every failed parse keeps what the reader had, messages included. That covers an empty text, a refused text and running out of memory. A test that starts from an empty reader cannot tell "kept" apart from "emptied", so it can no longer check that promise.

I first feed a valid one-record S1 line and exit with a separate code if that parse fails. Then I parse the blank-line text under the limit. The test must pin four things: Parse returns false, exactly one record remains, GetMessages still equals the text the earlier parse produced, "Line 1 is not enought to read as SRECORD = 0", and GetRefusal stays empty. GetRefusal must stay empty, because running out of memory is not a refusal. The test also gets a new name that states it keeps what was read.